The port-map tests are harder to read than they should be. The test for a mapped device that does not exist wraps the open in a hand-written try/catch, and it checks the same file path twice. The mapping data also carries rows that only repeat the generic "is not of the form COM2=DEVICE" check that the "no =" row already pins down in full. I want the port-map tests lean: each case should state the failure it expects once and plainly, with no duplicated assertions, so a real regression stands out.

Today missingDeviceNamesTheEntry maps COM2 to a device that is not there and calls setPortOpen(true) inside a try block. A QFAIL covers the case where nothing is thrown, and the catch for Failure makes three assertions on its message. The first assertion looks for "no such device (mapped by …/vantrel/ports.conf, line 2)". The second looks for the path of ports.conf, which the first already includes, so it adds nothing. The third accepts "COM2=/dev/" after either a newline or four spaces, written as two contains() calls joined with ||.

I'll use a small shared helper from failuretext.h. It runs a callable and hands back the failure text as a QString, so the test reads straight down with no try/catch. The header include moves from failure.h to this helper. I need to confirm that the helper itself fails the test when the call does not throw, because that replaces the QFAIL I am dropping. I'll keep the "mapped by" assertion as it is, since it already names the file and the line. The redundant path check goes. The two-way check becomes one QRegularExpression matching "(\n|    )COM2=/dev/", which accepts exactly the same two forms. That means adding the QRegularExpression include. The final QVERIFY that the port stays closed remains.

In mapping_data, the "lower case" and "no port at all" rows expect no device and only the fragment "is not of the form COM2=DEVICE". The "no =" row already asserts the full message, quoted line included, for a malformed line in [ports]. Both of these rows are malformed lines of that same kind, so I'm removing them as overlap. The other rows stay unchanged, including the comments-and-quotes row, the row where another port's entry is bad, and the relative-path row.

After the rewrite, the test still has to pin down three things. The error names the mapping file and line 2. The advice carries a ready-to-paste COM2=/dev/… line, either on its own line or indented by four spaces. The port does not end up open. I'll run the whole TestPortMap suite to make sure the data-driven cases still pass without the two dropped rows.